Get Setup's configuration probe can leave the meter with a changed configuration word at location 15 without anyone knowing. If the meter drops off the bus after the probe write, the stored word is sent back but the meter never hears it, and the user sees only the usual "check connections" failure. The program also stops treating that write-back as owed as soon as it sends it, so ending the program afterwards does not retry it. Get Setup should succeed only once the meter is known to hold its original word again. Otherwise it should tell the user plainly that the configuration may have changed and that Get Setup should be run again.

Today configurationProbe arms an undo of "W115" plus the stored word, writes the probe word "W1151…", pauses, asks G1DE, pauses again, then calls undone(s) and sends the stored word back. It returns answered && lineKept. Two things go wrong. First, undone runs before the write-back even goes out, so if the program ends or the port fails from there on, closing the link no longer sends the stored word. Second, a meter that has stopped listening takes the write-back silently. We return false and GetSetup calls fail(), which shows the generic failure text. Nothing tells the user that location 15 may still hold the probe word.

The fix has to be proof, not hope. After writing the stored word back and pausing the usual 1.0 s, I'll read location 15 with X115. I'll call undone only when the answer matches the stored word. The comparison ignores case, because the meter's hex digits may not match the case of the four digits taken from the first answer. For that I'll add a small sameHex helper using std::toupper on unsigned chars, which needs <cctype>. Until the read-back matches, the undo stays armed, so closing the link still owes the meter its word. One alternative the code suggests is to keep returning bool and let fail() cover it. That would hide the one case the user must act on, so I'll return a three-way result instead: Done, Failed and WordUnsure.

Every early exit now needs a decision. If a pause or lineGone cuts the sequence short, the right answer depends on whether the program is ending. When LinkEnding(s) is true, closing the link will send the armed stored word back, so this is a plain failure. Otherwise the port is gone and nothing can send it, so the word is unsure. A small lambda captures that choice for each exit. If X115 goes unanswered or returns a different word, the result is WordUnsure. If the read-back matches but G1DE was never answered, the meter is fine and the probe simply failed, so the result is Failed. GetSetup then switches on the result. Done carries on to the success status and the menus. Failed goes through fail() as before. WordUnsure shows a new red message naming location 15 and asking for another Get Setup, then returns false. The probe is still skipped when the first answer has the wrong length.

Tests elsewhere change with this. The expected wire sequence for Get Setup gains "X115" after the write-back, with at least 1 s between them. The success case should also check that pendingUndo is empty afterwards, because the word has been shown to be back. The existing test where the meter leaves the bus after the probe should now expect the unsure message, both when the meter goes before G1DE and when it goes right after answering it.

The wiring test's mnuGet entry needs the extra command. A quit from the meter-type window in the middle of Get Setup should still leave the stored word in the meter's memory. That covers the armed-undo path through closing the link, and it is probably worth an end-to-end check against the simulator's memory file.